When the firmware module package fails to load, the loader hands back an empty module table, and nothing else tells the caller why. A missing digest file, an unreadable table, a missing module file, a digest mismatch and an entry offset outside the read-back all look the same. The result should carry the specific reason so that callers and reports can say what went wrong. The tests should check that reason for each failure. When several modules are broken, the reason given should be the first problem found.

At present the `LoadModuleTableTest` cases only assert that `Load().table` is empty, or for the skipped-module case that one good entry survives. They also check that `ExpectOnePackageError()` sees one report and, in some cases, that no device requests were made. So every package failure is indistinguishable from the test's point of view, and from the caller's. The loader result is a `ModulePackage`. I intend it to carry a `problem` field of type `FirmwareProblem`, so each test can pin the exact cause. That is better than parsing the user-facing error event, which is text meant for people and would make the tests brittle.

For the trailing-space digest case the expected problem is `TableDigestMismatch`. For out-of-range offsets it is `EntryOutsideReadBack`. The missing-files loop grows into pairs: extension.bin maps to `DigestFileUnreadable`, firmware.cfg to `TableUnreadable`, and a newly covered encoder.bin to `ModuleFileUnreadable`. I also clear device requests inside that loop so each iteration starts fresh. For the wrong-digest case, where one module is broken and another missing, I want the first problem encountered, `ModuleDigestMismatch`, to be recorded rather than overwritten by later ones. The good Encoder entry must still be kept with `needsUpdate` set. Since I'm storing the package, I bind the table by const reference instead of copying it out.

The loader itself needs to set `problem` at each failure point and keep the first one. The enum values have to exist with these names. It's worth checking the success path reports no problem, probably via a default value, though these tests don't assert it. Separately, `ModuleReport` gains a defaulted `operator==` so whole reports can be compared in tests. The existing checks on `ExpectOnePackageError()` and empty device requests stay as they are, which confirms the error is still reported once.